When an ftpes:// or ftps:// open fails from the command line, the only output is the generic "Can't KestrelOpenArchive" line. The user never learns why: the server refused AUTH TLS, the handshake failed, it timed out, or the server hung up. That reason should be printed beside the error line. Plain FTP failures should stay exactly as they are now.

When the open fails, run() clears the status handle and closes the half-open archive with KestrelCloseArchive. It does this before it prints "Error: Can't KestrelOpenArchive(...)". Now that frame_open_handle accepts ftpes and ftps, the session records a failure reason such as "TLS: the server refused AUTH TLS (reply 502)". I can read that reason through kestrel_open_failure(opening). But the archive has to stay alive until I have read it, so the close must move after the printing. If I read the reason after closing, I would be reading freed memory.

The order becomes: print the existing error line, then fetch the reason, then close. opening can be null, and I must still close in that case, which matches what the code does today. So I guard the lookup and fall back to an empty string. The second "Error: %s" line is printed only when the reason is not empty. That way a plain FTP failure prints exactly what it prints now. The return value, row->open_failure or COMMAND_LINE_ERROR, stays the same. A test should check that a refused AUTH TLS produces both lines and that a plain ftp failure produces only one.